The function that complements every byte of a configuration value still has a capitalised name, InvertText, while the rest of the project is moving to lower camel case. Renaming it to match the convention and keeping its callers and tests consistent makes the code read uniformly. Behaviour must stay exactly the same.

Today sponsor::InvertText takes a QByteArrayView and returns a QByteArray with each byte complemented, so applying it twice gives the input back. That symmetry is what lets one routine both read and write the inverted configuration file. Only the name is out of line: other code in the project is dropping capitalised function names too, for example CheckFloatInput becoming checkFloatInput and FormActivate becoming applyConfiguration. I am renaming it to invertText rather than to something new because the current name already says what the function does. Only the capitalisation is wrong.

The declaration, the definition and every caller have to move together. That includes the window-configuration tests, the fuzz checks and a comment in the fuzz code that names the function. In this test file I am also renaming the test suite to invertText so that it follows the function's name, and I am reordering the includes in the way the fuzz file does. The existing assertions already cover what matters, and they stay the same. "A" becomes 0xBE. The three bytes 00 FF 0F become FF 00 F0. An empty input stays empty. Inverting all 256 byte values twice gives them back unchanged.